The start-time benchmark stops its clock once the window is visible, its list holds the expected number of items, and its thread answers a message. A window can meet all of that before anything is drawn on screen, with pending paint still queued. The measured time is then shorter than what a user actually waits. The same gap applies to the launcher's dialogs when they are timed. A start or a dialog should count as ready only when it is also fully painted, the list included, so that the reported numbers match what the user sees.

Today, Ready returns true once three things hold. IsWindowVisible is true. For the launcher, the list found under kProgramList answers LVM_GETITEMCOUNT with at least target.items. Finally, the top window answers WM_NULL. TimeDialog does the same for a dialog: visible, list count reached, dialog answers WM_NULL. None of this looks at painting. A window can be shown and have its list filled while WM_PAINT is still pending, and then we stop the clock too early.

The cheap check is GetUpdateRect with a null rect and FALSE for erase. It reports whether the window still has an invalid region, and it does not trigger any painting itself. I'll wrap it in a small helper and apply it to both the top window and the list control, because the list paints separately and its items are the part the user is waiting on. I'd rather not force a redraw with UpdateWindow or RedrawWindow. That would change the behaviour being measured, and calling it cross-process would not wait for the target anyway.

The ordering of the checks matters. The paint check is taken from outside the owning thread, so it can be true just because the thread hasn't processed the invalidation yet. It makes sense to keep a message round-trip after the paint checks. In the launcher case, the list's LVM_GETITEMCOUNT reply already proves the thread is answering, so a separate WM_NULL to the top window is redundant. I'll fold that in and only send WM_NULL when there is no list to check. The same reasoning applies in TimeDialog. There I drop the WM_NULL to the dialog and rely on the list's answer, placed after both paint checks. The header comments and the comment on TimeDialog should say "painted" so the definition of a start stays documented. The 120000 ms timeout in the dialog loop stays as it is.

Edge cases: a minimised or offscreen window may never get an update region, which is fine since we want visibility anyway. A window that keeps invalidating itself, for example an animation, could hold off readiness until the timeout. That is worth watching in a run. A test should show that times are not lower than before and that a window with pending paint isn't reported ready.